Node-file parsing accepts demand fields that are negative and demand or fixed-cost values of any size, so bad input reaches the solver unnoticed. Lines with a negative demand field, or a demand or fixed cost of 1e15 or more in magnitude, should be rejected, and the reported error should say when a demand field was rejected for being negative.

Today Parse_Node_Line combines field 4 and field 5 as weight times one plus one-minus-weight times the other for demand nodes. The header promises nothing about the sign or size of the result. When a field fails, NodeFieldError only gives the field number and its text. A negative demand that converts cleanly is therefore indistinguishable from a malformed one, or it is simply accepted. I plan to require both demand fields to be 0 or more, checking each raw field and not just the weighted sum, because a negative field could be hidden by the mix. I also plan to keep demands and the fixed cost below 1e15 in magnitude. I'll add a negative flag to NodeFieldError so callers can word the message differently when the text parsed fine.

Callers that format NodeFieldError probably need updating to use the flag. The out-of-range case presumably reports the field with negative left false. Tests should cover a negative field 4, a negative field 5, zero as the boundary, and values at 1e15 for demand and for fixed cost.